Each list implementation (the Win32 LISTBOX, the Qt list and the in-memory test list) checks the index in SetListIndex and List on its own. It treats -1 and out-of-range indexes the same way in each copy. The contract written in the shared controls header should be enforced in one place so that no toolkit can drift from it.

At present ListControl declares SetListIndex and List as pure virtuals. The Win32 ListBox, the Qt ListBox and the in-memory test list each repeat the same guard. For List they return empty text for -1, and outside 0 to ListCount() - 1 they call ThrowBadListIndex. The header comment promises InvalidPropertyValue with the list left unchanged, but only the copies keep that promise. I'll make SetListIndex and List non-virtual in ListControl so they hold the checks once, and have them call protected virtuals SelectEntry and EntryText. Those virtuals receive only valid indexes. Keeping SelectEntry and EntryText protected in the Win32 header stops callers from going around the checks. The include also moves from platform/controls.h to window/controls.h, and the class comment has to name SelectEntry.

Each toolkit then removes its guards. The Win32 SelectEntry just sends LB_SETCURSEL and runs the clicks, and EntryText reads LB_GETTEXT. Tests should pin down several cases: -1 gives "" from List; ListCount() and -2 throw; a failed SetListIndex runs no click and keeps the old selection.